The FlatShapes test in ComeDownToTheCapsAndKeepTheirWords has two conditional checks, each written as an unbraced one-line if around an EXPECT macro. Both are hard to read, and the second line runs long. Give both braces and their own lines, checking exactly the same things.

For each case, the test checks two things after comparing the counts. If c.expected is not empty, bounded must equal it. If c.expected is empty or ends with "</html>", bounded must end with "last words</body></html>". Each check sits on one line as `if (...) EXPECT_...`. The second line carries a long condition and a long assertion together, so it is easy to misread which condition guards which check. Unbraced ifs around gtest macros also go against the usual brace style and are easy to break when another assertion is added later.

I will turn each into a braced block with the assertion on its own line. I will keep both conditions and both expectations exactly as they are, and keep them as two separate ifs rather than merging them, because an `else` would read wrongly where the two conditions overlap on a non-empty expected string ending in "</html>". Nothing else in the test has to change. The BoundPageNesting idempotence checks that follow stay as they are. No new test is needed, and the existing cases should pass or fail exactly as before.